The batch-processing sources have drifted from the project's formatting conventions. In one file an include sits out of alphabetical order. Several expressions in the dry-run and size-limit code run past the column limit, so running the formatter on them produces noise. Bring these files back in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

The files need a few fixes. In the file with the size-limit and dry-run code, "batch/pipeline.h" is included before "batch/picture_files.h", so the sorted include block is out of order. The call to encodeForJob in trySizeLimits is too long for one line. The quality suffix passed to the dry-run summary's arg chain is also too long. In the file that defines sizeLimitError, the translate/arg chain and the concatenation in the texts::saveError call overflow the column limit. Also, <memory> sits in its own group even though the configuration puts it in the same sorted block as fcntl.h and sys/stat.h.

I take the wrapping exactly as the formatter would produce it: a break before the assignment "=", the ternary aligned on its ":", and the chained .arg calls each on their own line. I do not hand-tune it, because hand-tuned wrapping would just get reformatted again. No logic changes. Order of evaluation, string contents, translation keys and arguments all stay as they are. The check that matters is that the code builds unchanged and that a second run of the formatter leaves these files untouched. No new behavioural test is needed.